The access specifiers in the WinampMenu class declaration (public, public slots, private) sit flush with the class's left margin. The rest of the codebase indents them. This header should match the project's formatting so the file reads consistently and automatic formatting leaves it alone.

WinampMenu is a QObject-derived class with a Q_OBJECT macro. Its declaration uses public, public slots and private sections, and all three labels start at column zero inside the class body while the members are indented four spaces. The project style probably indents access specifiers by two spaces, like a clang-format AccessModifierOffset setup. If so, these three labels are the odd ones out, and a formatter run would keep touching this file.

The fix is whitespace only: indent each of the three labels by two spaces and leave the members, comments and the Variant enum alone. I won't reindent the whole class or change any declarations, because behaviour and the moc-visible slot list have to stay exactly the same. Nothing needs testing beyond checking that the header still compiles and moc handles it. It is worth looking whether other headers have the same unindented labels.